The command-line tool cannot do the library maintenance that the main window offers. It has no way to import records from another folder tree, to back the library up into a chosen folder, or to rebuild the record icon files. People who script or automate library upkeep need these three commands in the CLI, working as the GUI toolbar does, with GBK/UTF-8 naming handled.

The CLI's dispatch table maps command names such as export, export-box and print to functions in the cli namespace. The usage text lists those commands. The maintenance operations already live behind a maintenance module (ImportRecords, ImportRefused and the copy counts) that the main window calls. So the CLI should get thin entry points, runImport, runBackup and runRebuildIcons, declared next to runPrint and put in a maintenance_commands.cpp. It should not duplicate the copying logic. The GUI's runAside threading and its dialogs are window concerns, so the CLI calls the module directly.

In this file I register import, backup and rebuild-icons in the commands() table. I also document them in the Chinese usage text. Import merges subfolders into boxes of the same name, replaces records of the same name, and converts UTF-8 names to GBK. Backup writes an Orlendy folder and falls back to UTF-8 names where the target cannot take GBK ones. Rebuild-icons takes an optional box path and defaults to the whole library. Tests should check that each name dispatches, and that import refuses the library itself, any folder inside it, and any folder that contains it. That refusal is probably the module's job already.